The test host for the plug-in cannot act like a host built on the Macintosh memory manager. On such a host, a set-handle-size call can fail, leave the block unchanged, and report the failure only through the memory-error callback. The next lock, unlock or size query then clears that error. Today every resize in the emulator succeeds, and memory errors can only be injected by hand. So nothing checks that the plug-in notices a failed resize before it writes a result into a block that is too short or too long. Tests need a way to make the next resize fail.

Today CallbackSetHandleSize checks the handle and the size. It then always allocates a fresh block and moves the handle to it, just as a host may move any unlocked handle. CallbackMemoryError returns only pendingMemoryError, which InjectMemoryError sets once and which is cleared on read. A failure therefore has no tie to any particular call. A plug-in that copies its text right after resizing, never re-checking the error or the size, passes every test, even though on a real memory-manager host it would overrun a short block or leave stale bytes at the end of a long one.

I want the error to track the last memory call, the way that host does. I'll keep nextResizeError, which is armed once, and lastCallError. A set-size call moves nextResizeError into lastCallError and clears it. If the value is nonzero, the call returns early, so the block keeps its size, contents and place. Lock, unlock and get-size each set lastCallError to 0, because on that host they succeed and overwrite the error. I could have reused pendingMemoryError, but it is a one-shot answer no matter which call came first. A plug-in that locks before it asks would see the error that way, while on the real host it would see zero. So the memory-error callback still gives priority to an injected value, and otherwise reports lastCallError. Existing tests that inject errors keep working unchanged. FailNextResize(0) cancels a failure that has not happened yet.

There are edge cases. A negative size is still rejected before the armed error is consumed, so it does not use up the failure. A failed resize leaves the block unmoved and its lock count untouched. The header needs a declaration and a comment explaining this model. The plug-in side probably also has to change so that it queries the size or the error before writing. The version test now expects one get-size call, which suggests the plug-in proves the resize by reading the size.

The tests should check a few things. WriteTextResult should leave blocks that are empty, shorter, nearly as long and longer than the text byte-for-byte unchanged, with no resize and a lock count of zero. Tarv-Version through the module should leave the result untouched and unresized whether or not it was prefilled. After that, a normal call should still return the version.